The explode tests only check round trips through our own implode, so a decoder bug that our encoder happens to mirror would go unnoticed. Explode should also be shown to decode, without error and byte for byte, every stream that another implode compressor produced from known inputs.

Right now the explode tests feed explodeBytes either streams that implodeBytes just made, in every mode and dictionary size, or cut-short versions of those streams. That proves the two halves agree with each other, not that explode reads the format as other encoders write it. The shared test header now gains referenceStreams(), which reads data/implode/MANIFEST.tsv. Each entry carries a name, mode, dictionary size, the input bytes and the stream an outside compressor made from that input. The implode side uses the same set to check that our encoder reproduces those streams.

On the explode side I add one test that loops over every reference stream, decodes it with explodeBytes, and expects error 0 and output equal to the input. I tag both expectations with r.name so a failure points at the exact file. The count assertion already lives in the implode test, so I don't repeat it here. Mode and dictionary don't need to be passed in, since explode takes them from the stream itself.